The test suite has grown redundant: several small unit tests re-check behaviour that broader tests already cover, which slows reviews and makes changes noisier. Trim or fold those duplicates so each behaviour is pinned once, without losing coverage of anything that matters.

In this file, the AppendField test checks two behaviours of how a line is built from fields. With the default ExportFormat, an empty field still appears as a quoted pair after the delimiter, giving "a","". With QuoteValues off and a tab Delimiter, a leading empty field adds nothing, so no delimiter comes before the first non-empty field, giving b, a tab, then c. The HistoryWriterTest cases above it already compare whole written lines byte for byte, such as Line0 and Line1, so they probably cover the default quoting path through the real writer. I am pruning the small standalone test in favour of that end-to-end coverage, as the same sweep does in the other suites.

Before dropping it, I still need to check that some writer or export test uses QuoteValues set to false with an empty leading field. That is the one edge this test pins, and a full-line test would not catch it unless such data is used. If nothing exercises it, the case should move into a writer test rather than disappear. Nothing else in this file depends on the test, so the closing namespace stays as it is.